When a device in the device tree is edited so that it moves to another group, the tree does not follow. Its row stays under the old group, the new name and children are not shown in the right place, and later deletions by the old group's id fail. After an edit that moves a device, its row should appear under the new group. Any groups left empty should go away, and the device should still be found and deletable afterwards.

Today `FindDeviceItem` looks up the device's current `nOrgID` in the data center and searches only the direct children of that group's item. `slot_UpDateDevice` relies on it. Once an edit changes the group, the row still hangs under the old group, so the lookup returns nothing and the update is silently dropped. The existing test even locks in this behaviour: after moving "Door" it expects "Door" to remain and "Renamed" to be absent.

I'll make the lookup fall back to a depth-first search from the invisible root for any device row with that id, walking only group nodes. Then in `slot_UpDateDevice` I'll compare the found row's parent group id with the device's `nOrgID`. If they differ, I reuse `slot_DelDevice` with the old parent's id and then `slot_AddDevice`. That gives the same pruning of emptied groups and the same row building as a new device, rather than reparenting items by hand and duplicating that logic. While here I'll switch from holding a `DeviceInfoRef` to copying with `CopyDevice`, so no reference into the data center is held while slots re-enter it. The test should also go through `CopyDevice`/`ModifyDevice` rather than mutating the shared record.

The test needs a second device already in the target group, so the shape after the move is meaningful. It should check the full row listing with a `QAbstractItemModelTester` attached, to catch bad remove/insert signalling. A later `slot_DelDevice(10, 3)` with the stale group id must still remove the moved row, which the lookup covers without the fallback, since `FindDeviceItem` takes the group from the data center's `nOrgID` over the id it is given.